The fused/unfused multiply-add helper is written twice, once for double and once for float, with identical bodies. That duplication means any tweak has to be made in two places and they can drift apart. I want one definition serving both precisions, with identical behaviour.

Right now mulAdd exists as two overloads, each templated on a bool fused. The double overload calls std::fma when fused is true and otherwise returns a * b + c. The float overload is meant to do the same thing for floats. The per-sample compressor path selects between them through the fused parameter. Since the bodies match, I can collapse them into one template over both fused and a type T. Because fused comes first, existing callers that write mulAdd<true>(a, b, c) or mulAdd<false>(…) still deduce T from the arguments.

One edge case changes: mixed argument types. With the overloads, a call mixing float and double could pick one through conversion. With a single T, deduction conflicts and the call won't compile. I need to check the call sites for mixed or literal arguments, such as a double constant passed next to floats. std::fma has float and double overloads, so T resolves correctly. A test should confirm that both precisions, fused and unfused, still produce the checked results.